Opening a table of the outside program can first run a hook that repairs its header in place, so our side writes into files that belong to another program. Those files must never be written. The texts should still decode correctly, which today are always read as cp866.

Today `prepare()` runs `m_beforeOpen` on the path before returning it. `OpenTogether` runs these hooks before any read, so that their writes are not taken for another program's change. `read()` then forces `CodePage::Cp866` on every dBASE table, matching the connection's "dBASE RUS cp866" driver. The only reason for the hook is to fix headers by writing them, and that is what I want gone. Instead of patching the language byte, I let the slot be told whether to trust it. I do this with a `std::function<bool()>` rule asked at each read, so its answer can change between opens. When there is no rule, or it says no, I keep forcing cp866, as the driver reads a table whose byte is cleared. When it says yes, I leave `options.codePage` unset. I still need to check that the default in `DbfReadOptions` really means decoding by the language byte, with cp866 when the byte names none.

Dropping the hook makes `prepare()` just `existingFilePath()`. The comments on `OpenTogether` and `prepare` lose their mention of hooks and repairs. Every caller of `setBeforeOpen` has to move to `setLanguageByteRead`, and any repair code that wrote headers probably goes away. Tests should pin down four things. A table whose byte names another code page reads as cp866 without a rule or with a false rule. The same table reads by its byte when the rule is true. A cleared byte reads as cp866. The file's bytes and modification time are unchanged after opening.